The display tests look up views by name through a helper that lives in the view code and returns a raw pointer, which is null when the name is unknown. Tests then dereference it blindly. Test-only lookup should live with the test display helpers and fail clearly instead of crashing on a null pointer.

Right now the name-label helper calls FindView(view)->TopWidget. FindView walks ViewList, compares each view's Name, and returns a dynamic_cast to PaneView*, or nullptr when nothing matches. Many tests use it the same way: icon collection, detail texts, detail rows and names, group selection, growth measurement. None of them check for null, so a misspelled view name, or a view that is not registered yet, becomes a segfault rather than a readable failure. The function also sits in the production views header even though only tests seem to call it.

I am moving the lookup into a header under tests/display. There, PaneViewNamed returns a PaneView reference, which I expect to fail with a message when no view matches. I am dropping FindView's declaration and definition, and every call site switches from -> or * to member access, and all but one of the changed test files include the new header. A small test should check that an unknown name produces a clear failure and that a registered name returns that same view.